Painting a large diagram costs time in proportion to the whole diagram, not to what is on screen. Every top-level box is collected for drawing. With a flat program, 100,000 functions sit inside one group box. Painting and hit testing should cost only what the clip area shows.

Right now `collectDrawList` pushes every box the visitor reaches. It descends only into expanded boxes whose vertical span meets the clip, so every top-level box always ends up in the list. When one group holds a huge flat set of functions, the list and the sort over it grow with the diagram. For each visited box I compute the top and bottom once. If the box lies wholly above or below the clip, I return false before pushing it, which also skips its children. The check uses strict comparisons, so a box that merely touches the clip edge is still collected. The descend condition keeps its stricter rule, y < clip bottom and clip top < bottom, and reuses the computed values.

Hit testing uses the last paint's list, so a point in a box that paint never reached now misses instead of landing on the top-level box. The view probably paints its whole visible area, but that still needs a look. The header comment needs updating. The paint test should expect only B and its children. The hit test before the full repaint should return nullptr, and I should assert that A ends clearly above B. The hostile 200,000-entry test should expect a small draw list.